When a skinned message box (a question such as "삭제할까요?" or a notice such as "알림") is left for a person to answer, only a tap on one of its buttons closes it, and Return and Escape do nothing. On a desktop host this is awkward. Return should give the first button and Escape the second (a question's No). A notice's single button should answer either key. The answer log must record these answers like taps.

When a box's scripted answer is not positive, the box sets m_byButtons and waits for a tap, which the test for taps already covers. It never takes the keyboard focus, and nothing looks at key-down messages. Return and Escape probably go to whatever window had focus before, so the box ignores them. I will give the box focus when it starts waiting. I will also override PreTranslateMessage to catch WM_KEYDOWN aimed at the box or one of its children. I prefer this to handling keys in ProcessEvent because it catches the key before a child control or the dialog's default handling can use it. Return finishes with kYes. Escape finishes with kNo for a question and kYes for a notice. Both pass true, the same way a tap does. The check only applies while m_byButtons is set, so a box answered by the script is not affected. The plain Win32 MessageBox's Escape handling should match for MB_YESNO and give IDNO, and that is tested separately.

The test runs four boxes in a row, two questions and then two notices, each left to the person with answer 0. After a short wait it sends Return, Escape, Escape and Return. It should return 4001, 4002, 4001 and 4001, and the msgbox log should list each box with that answer in the same order.